When a binning object is built without user weights, its own counting and search steps still scan the all-ones weights and the 0/1 targets on every call just to confirm they are unit rows. Repeated over many calls, this wastes time on large inputs. Facts already established once should be reused, with the same results.

Today count_in_place releases the GIL and asks all_ones on the float or integer weights. If every weight is 1, it reserves room for the event rows by calling count_ones on the targets, then copies the event values. Both checks read all n rows on every call, even when x1bin_init created the weights itself and has already found the targets to be 0 or 1. The other files add a thread-local record, UnitRowsKnown, that holds the weights, the targets, n and the event count while the class's own methods run. Here I ask unit_rows_known first, matching on n and on the same cells of the weight and target views.

If it answers, I skip all_ones and reserve from the known event count instead of calling count_ones. The copy loop still tests each target against 1, so results do not change. I take the lookup before releasing the GIL. A test should show that a known record and a fresh scan give the same counts, and that a different target array of the same length does not match the record.